The modem simulator's command set is turning into one long class that mixes everything. Every extended AT command sits in a single chain. The non-volatile modem configuration (ECM/RMNET mode, bands, scan sequence, IoT mode, SIM effect, fast shutdown) is stored as loose fields, and the AT+QCFG/AT+QCFGEXT handling is tangled into the same place. Adding or changing a command is getting risky. The command set should be split into readable pieces. The modem should answer exactly as it does now, and existing callers such as FastShutdownEnabled() should keep working.

Today CModemCommandSet holds mEcm, mBands, mScanSequence, mIotMode, mSimEffect and mFastShutdown as separate members, each copied from the scenario in the constructor. Qcfg is a private method that works on them. The +QCFGEXT "usbnet" branch sits inline in Extended and edits mEcm directly, next to an IsHexMask helper that only validates configuration values. Extended is one long if-chain over identity, SIM, network and data commands, so any configuration change means editing a function that also handles PIN entry and registration.

I'll pull the non-volatile configuration into its own CModemSettings class, built from the scenario. It owns the state and the Qcfg/Qcfgext parsing, and IsHexMask moves with it. FastShutdownEnabled() becomes a forward to the settings object so the simulator's use of it doesn't change. I'm keeping the APN fields and the SIM card where they are, because they belong to data and SIM commands, not to the QCFG store. Extended becomes a short dispatcher over IdentityCommand, SimCommand, NetworkCommand and DataCommand. Each returns nullopt when a name or form isn't its own, and if none claims the command the answer falls through to kError. I prefer this to a name→handler table because the guards depend on query/args form and not only on the name.

One edge case: +QCFGEXT used to be matched only when the first argument was "usbnet". Now every argument form is passed to the settings, so Qcfgext must return kError for any other subcommand to keep the same answer. Tests should pin the QCFG and QCFGEXT answers and their effect on later queries, fast shutdown read through the accessor, and an unknown command still giving ERROR.